The end-to-end desktop test is harder to read and maintain than it needs to be. It copies the demo themes with its own loop, although the other console tests need the same copy. It hardcodes the list of files the install must place. It wires the settings world through an out-parameter and a bool. It checks weston's readiness twice in two different ways, and its comments repeat what the code says. I want the same checks to read plainly, with shared setup shared and the expected install contents kept as data, so the test stays easy to extend.

Today `initTestCase` installs the build into the temporary root and then walks `demo/Themes` itself with a `QDirIterator`, copying each file under `program/Themes`. The console session helper has its own folder copier that does the same job. I want a single routine for this next to `startChild` and `stopChild` in the X session helper, one that takes the program folder and returns false on the first failed mkpath or copy. `initTestCase` can then verify that one call. The console session code needs the same treatment so that it stops carrying its own copier. I am also dropping the separate `m_root.isValid()` check: if the temporary folder is missing, the install or the copy already fails.

`makeWorld` fills an environment passed by reference and returns the status of three chained `kesta-store` runs. I would rather it return the environment and let an empty one mean failure. That is unambiguous, because a successful world always carries PATH, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER. Each caller then builds its environment in one line and checks `!env.isEmpty()`. The three store commands become a loop over argument lists with an early return, so the order stays ProgramDir, ThemeDir, then the stale exit request.

In `runUntilExitRequest` the wait loop has a `break` on `waitForFinished(100)` inside its body. I can move that test into the loop condition after the exit-request and deadline tests. The behaviour stays the same: it stops once the console has reset the request to "0", once 20 seconds pass, or once the console ends. The weston wait in `underWayland` has a larger version of this problem. The loop reads the log for the XWayland display and tests the socket and display, and then the same condition is written out again, negated, to decide on the skip. A small `ready` lambda that reads the log through a file-reading helper and tests both conditions serves the loop and the check after it. Calling it once more after the loop re-reads the log, which is harmless and catches a display that appears at the last moment.

The installed-files check hardcodes the desktop entry, the icon and three man pages. I want that list in a text file under the source tree's test data, read line by line with empty lines skipped, so that adding an installed file does not mean editing C++. One edge needs care: if the data file cannot be read, the helper returns an empty string and the loop checks nothing. The data file has to be in place before I rely on it, and a guard against an empty list is probably worth adding.

I am also dropping the `--help` assertion, since the `--version` checks already prove the tools answer without a display. In the sanitiser-free scan, the failure message will name the environment variable rather than print the full tree path, which keeps the message short. The iterator loop becomes a for loop over `it`, so its variable no longer clashes with the new `files` list, and the header comment and helper comments get trimmed to what the code does not already say.

The test still has to pin down the same things: every listed file exists under the prefix, and each tool's version line matches the pattern. The offscreen console must reset the stale exit request and end with status 0 when asked. No installed file may contain the source or build path. Both Wayland rows must report the right "running through XWayland" or "running on Wayland" line, or skip when weston is missing or does not start.